Playing a recorded message always uses the volume from the global settings, read deep inside the playback session. The volume a message plays at should be decided by whoever starts playback, so the dialog and session no longer depend on global settings and tests can control the volume.

Today PlaybackSession::Start saves the output's current volume and then sets it to PlaybackVolume(gSettings.KalvoVolume), so the volume comes from a global. Nothing above the session can choose it: PlayMessage, the RunPlaybackDialog hook, RunPlaybackDialog itself and the PlaybackDialog constructor only pass the file and the caller text. That hidden dependency is awkward for tests, and it is inconsistent with the session already receiving its output by injection.

I'll give PlaybackSession a volumePercent in its constructor and have Start use it, keeping the existing save and restore of the previous volume. The value then travels through every layer: PlayMessage, the std::function in AnsweringHooks, the lambda in InstallAnsweringUi, RunPlaybackDialog, and the dialog constructor. I'm placing the new parameter before the defaulted owner so that owner can stay optional. An alternative is to read the setting in the dialog, but that only moves the global dependency up a layer. The callers of PlayMessage in the call list probably need to pass gSettings.KalvoVolume now, so they still need a look. The call-list test's hook lambda must accept and ignore the new int. A session test should check that Start sets PlaybackVolume of the percent it was given and restores the saved volume on End.